The program's default font face, ＭＳ ゴシック, is spelled out by hand in several places: as UTF-8 and Shift-JIS byte strings in the settings loader, as a Shift-JIS byte array copied into more than one drawing test, and as a UTF-16 literal in the text library's face header. These copies can silently drift apart, and a typo in any one of them would only show up as a wrong font. The face should be defined once and shared by every part that needs it, in each encoding, with no change in behaviour.

Today `defaultFontName` in the settings loader returns one of two raw byte literals, picked by whether the file is UTF-8. The result is used as the fallback for the `[System]` FontName and for each note's FontName, so a note with no FontName gets the default face in the file's own encoding. The drawing and memory tests keep their own `kDefaultFace` Shift-JIS arrays, and the text library declares a wide `kDefaultFace`. The same name lives in at least four places. I'll move it into one shared header that all of these include.

The shared constants are probably best as `std::string_view`, so `defaultFontName` returns a view and keeps choosing by encoding. The snag is that the local `systemValue` and `value` helpers take a `const char*` fallback, and a view does not promise a terminating null. Rather than rewrite those helpers, I'll copy the chosen name into a `std::string` once per `load` and pass `c_str()`. That is at most one small allocation per load, and it keeps the lookup code as it is. The two fallbacks stay in the file's encoding as before, and both `table.defaultFontName` and `slot.fontName` get the same bytes as today.

In the tests, each local array goes away and the calls to `createFontNamed` use the shared Shift-JIS constant. The wide literal leaves the text library's header too. Code there that used it will probably need to point at a wide form in the shared header, and I still need to check that such a form exists. A settings test should pin down that loading a file with no FontName gives exactly the expected default face bytes, for both a UTF-8 and a Shift-JIS file, at the system level and for a note.